The command parser's word reader and line editor use short, cryptic names inherited from an older style: gtword, cmgetch, cmtoolong, cmdiscardline, cmtypeahead, and state fields such as cmflgs, cmdbuf, atmbuf, rcur, rlast, prmshow, CMDBL. Anyone reading or maintaining the interactive editing, recall and keyboard-reading code has to decode these abbreviations before they can follow the logic. The parser's functions, state fields and constants should be renamed to descriptive names across the project, with no change in behavior. Keystrokes, echo, recall and error messages must all work exactly as they do now.

The file holds the parser's interactive heart. One routine reads a word, either from the buffer at bp or from the keyboard, and dispatches each character to helpers for quoting, blanks, line ends, help, completion, erasing, redisplay and recall. There is also an in-line editor, edit_line, and a key reader that takes pending characters first, then the console keyboard or stdin. All of this talks through the shared command state: cmflgs as the field status, cmdbuf and atmbuf as the command and atom text, ungw and cmfsav for a word handed back, rsize, rlast and rcur for the recall ring, prmshow for the prompt as shown, and cmdmask, cmdquoting and echoflag for input options. The cryptic names are the whole problem. The logic is fine, but a reader can't tell that cmflgs of 3 means "help was asked" without tracing it.

I'm doing a rename only. The structure stays as it is, and no function or field gets merged, split or reordered. gtword becomes read_word, cmgetch becomes read_command_key, cmtoolong becomes report_too_long, cmdiscardline becomes discard_typed_line, and cmtypeahead becomes keys_waiting. The output helpers become parser_puts, parser_printf and parser_flush, and cmreset becomes parser_reset. On the state side, cmflgs becomes field_status, cmdbuf becomes command_text, atmbuf becomes atom_text, ungw becomes word_given_back, cmfsav becomes saved_field_status, and the recall fields become recall_size, recall_last and recall_current. The limits CMDBL and ATMBL become COMMAND_MAX and ATOM_MAX. The line fields conkeybd and atprompt become console_is_keyboard and reading_command, and coninc and conchk become console_read_char and console_pending. The comments that name gtword or ungword need the new names too. I'm not changing any value or any comparison: the length checks keep the same `>=` and `+ 2` bounds against the renamed constant. The error message still prints the limit through the same format string.

I could keep the old names as aliases during a transition, but that leaves two vocabularies in the code and invites half-migrated call sites. The names are used inside one program, not exported to users. A single sweep that lets the compiler flag every leftover use is cleaner. The field parsers, the file and folder fields and the top-level dispatch table all use these names and have to move in the same step. The others are getting the same treatment: keytab becomes KeywordEntry, Preproc becomes Preprocessor, and the do* handlers become cmd_*, except dodial, which becomes do_dial. Any header that declares these symbols, and the struct that holds the command state, still needs a look so the declarations match.

A few lines grow past the formatter's width once the names are longer. The substr in edit_line, the ternary in reread_word, the trailing-blank loop in line_end and the recall bounds check in recall_next will be rewrapped. Their logic has to stay identical. I'll pay most attention to recall_next, since the rewrap splits a nested if and the clamp to recall_last must stay under the same condition.

Edge cases come only from mistakes in the rename itself. A field renamed in one file but not another won't compile, which is the point. The quieter danger is a local variable or lambda that shadows a new name. Another is a substring replace catching something unrelated: the local `shown` in edit_line and redisplay must not be confused with prompt_as_shown. The catch block in read_command_key must still reset reading_command before rethrowing.

Tests should pin behavior rather than names. Feed keys through the test feed and check typed-ahead recall with Ctrl-P and Ctrl-N, including the bleep at both ends. Check Ctrl-U, Ctrl-W and backspace back to an empty line, and the "?" help status of 3 when backslash quoting is on. Check that an overlong command still prints the too-long message and discards the rest of the typed line. Check that a word given back is reread with the saved field status.